File dialogs opened from the File menu (Open, Save As, Save to new database, Export to XML) are titled with the raw menu text. That text can carry the accelerator mark and the trailing dots that promise a dialog, so a dialog ends up titled something like "Save &As...". Each dialog should instead be titled the way the menu entry reads to the user, with the accelerator mark and the dots left out. Tests should pin the exact titles.

Today FileCommands passes `m_texts.translate("menu.Open")`, `"menu.SaveAs"`, `"menu.SaveNew"` or the XML export keys straight to the prompter as the dialog title. Those are menu labels, written with an accelerator marker and an ellipsis because they open a dialog. In a window title those marks are noise. The tests only count `fileDialogs`, so nothing catches the wrong titles.

The fix belongs in one place, not in each call. I am adding a core helper, `core::dialogTitle`, that turns a menu label into a title. A small local wrapper in FileCommands then takes a menu key, translates it and cleans it, and all four call sites use it. I could add separate title keys to the translations instead, but they would drift from the menu wording. Deriving the title from the menu text keeps the two in step in every language. The helper has to drop the accelerator ampersand and a trailing ellipsis, whether written as dots or as a single character. Probably a doubled ampersand, meaning a literal one, should survive; I need to check that in the helper.

The tests should compare titles and not just counts. The Save As retry loop should show "Save As" three times. The start screen's cancelled open should record exactly {"Open"}. The export flow should record "Save to new database" and then "Export to XML". Those English strings depend on the current menu texts, so I will check them against the language files.